Several menu items in the main window, such as Edit Jockey, Edit Trainer, the setup editors and the database commands, are enabled and connected by looking them up by their control name. If a name is misspelled or renamed, the lookup quietly finds nothing and the item stays greyed out, with no error anywhere. I want each item tied to its handler in a way that breaks the build rather than leaving a dead menu entry. Separately, "Backup Database" and "Backups..." in the File menu both claim Alt+B, and each needs its own key.

Today `buildMenus` creates every menu-bar action through a local `addAction` helper that takes an `enabled` flag, and throws the returned pointer away for most items. The command objects then recover the actions by name. `MainWindowCommands::connectMenuBar` goes through `MainWindow::action`, which is a `findChild<QAction *>`. `SetupCommands` calls `findChild` on the window directly. Both wrap the lookup in an `if`, so a missing name is skipped without a word. That is how an item ends up dead. It is worst for `mnuEditTrainer`, which `SetupCommands` expects to find under the window even though the item is created among `MainWindowCommands`' popups, so whether that lookup ever succeeds depends on how Qt parents the popup. The `mnudebugtoggle` checked state is set through a second lookup with the same quiet failure.

The cause is the string indirection itself, so I want to remove it rather than add asserts or warnings to `action()`. `MainWindow` already exposes its widgets and `mnuFile`, `mnuSetup` and `mnuHelp` as public pointer members. I'll do the same for each menu-bar action: `mnuEditJockey`, `mnuBackupDatabase`, `mnuBackups`, `mnuRepairDB`, `mnuRemove`, `mnuImportWeights`, `mnudebugtoggle`, `mnuUndo`, `mnuRedo`, `MnuBookTemp`, `mnuBookRate` and `mnuSystemSettings`. They keep their object names, so anything that still relies on those names keeps working. Then `action()` goes away, so no new caller can bring the pattern back.

Popup items live in `MainWindowCommands`, so consumers need that object. I'll hold its pointer in the constructor and pass it by const reference to `SetupCommands`, `RideSheetCommands` and `wireFormWindows`. `MainWindowCommands` keeps the popup actions it builds, including `mnuMeetingForm`, `MnuHorseForm`, `mnuVicRatings`, `mnuNomsRBForm` and `mnuRego`. The reference parameter also fixes the construction order in the signature. `ChangesCommands` keeps its one-argument form. Whether it, or anything else, still finds actions by name, for example Undo and Redo, needs a look.

The `wire` lambdas will take an `QAction *` and drop the null check. That is sound only because `buildMenus` runs before any command object is made, which the constructor order guarantees. Each `wire` call must name a member that `buildMenus` always assigns.

`addAction` will always create items disabled, so the rule is uniform: a command object enables what it wires. The three items wired by the window itself, Reset Race Window, User Guide and About, are enabled and connected right in `buildMenus`.

While touching the File menu I'll fix the mnemonic clash by captioning Backups as "B&ackups...", leaving Alt+B to Backup Database. The header also tidies up. The gesture handlers `chooseTrainer`, `showRaceOf`, `sortList`, `dropJockey` and `editRequest` become private, since the widgets' signals reach them. `jockeyDragData` and the `QMimeData` forward declaration leave the window's public interface, and a stray indentation on `mnuFile` is fixed. Anything outside that calls those methods, probably tests, needs adjusting.

A test should build the window with its command objects. It should then check that every public menu-bar action is non-null and enabled, Edit Trainer included, and that `mnudebugtoggle` is checkable and checked exactly when `DebugMode::isOn()` holds. It should also check that Backup Database and Backups... have different mnemonic letters. Triggering Edit Jockey and a setup item should reach their handlers, which rules out a connection that still lands nowhere.